Extracting an archive item to a stream always hands each write over to the caller's thread. For zip, the decoder writes 32 KiB at a time, so conversions run much slower than they should. Callers whose target can safely be written from any thread should be able to let the library write it directly.

Today unzip_file_to_stream_ex passes the target to TSevenZipInArchive::ExtractItem. ExtractItem gives the extract callback a CallerThread, and every write the decoder makes is marshalled back to the caller, which serves it while Extract runs. For the zip decoder, which writes 32 KiB at a time, that is one hand-over per piece. The recast thread's callback only touches its own target, an atomic counter and posts, while its thread just waits, so the hand-over buys it nothing. I'll add a trailing defaulted flag to both functions so existing callers keep writing on their own thread. When the flag is set, ExtractItem gives the callback no CallerThread, and the library writes the target on its own thread. Making every target free-threaded is not an option, because other callers may rely on writing on their own thread. Stop handling and the caller's Serve loop around Extract stay as they are.

The test should cover both 7z and zip with a multi-megabyte item. With no write limit, the data must arrive whole. A sink that refuses after 1000 bytes must still make the call raise ESevenZipError, with exactly 1000 bytes written. In both cases the recorded writer thread must differ from the test's thread.